In the supply entry window, lines typed in before another patient is accepted keep the amount they were priced at for the earlier patient, but they are sent and stored for the new one. A central supply item entered at quantity 2 for a confined patient shows 190. After switching to an out-patient it still shows 190, though that patient's price makes it 180. The shown and stored amount should always match the price of the patient type the line is sent with.

Right now a line's Amount is computed in three places: when an item is filled in, when a frequency is entered, and when a quantity is committed. Each computes unitPrice(row) times the quantity, and unitPrice depends on the accepted patient's type. Nothing reprices existing lines when a different patient is accepted in txtPname_Enter, so their amounts stay tied to the old patient. The three copies also differ. fill treats an empty quantity as one unit. enterFreq and enterQuantity call compat::val on whatever is there, so an empty quantity would probably give zero.

I'll pull the calculation into one helper, priceLine(row). It takes the trimmed quantity, defaults to one unit when it is empty, multiplies by unitPrice and writes the Amount. fill, enterFreq and enterQuantity all call it. txtPname_Enter then loops over rows from 1 up to but not including Rows() and reprices every row with a non-empty Code. This happens after m_patient is updated, so unitPrice sees the new type. Skipping empty rows keeps blank lines from getting an amount. One shared helper is better than a fourth inline copy because it keeps every pricing rule the same.

A test should accept one patient type, enter item 20001 with quantity 2, and check the first amount: 190 for confined, 180 for out-patient. It should then accept the other type and check two things. The shown amount must change to the new price, and the line saved and sent must carry that same amount along with the new patient type, in both orders.